The Qt toolkit test file doesn't run the shared toolkit contract tests. Those are the checks every backend should pass. So Qt's behaviour could drift from what the app expects, and nobody would notice. The contract suite should run against the Qt toolkit, the same way other backends are checked, so all implementations are held to one standard.

The Qt test file checks `QtToolkit` only through its own window fixtures. Nothing runs it through the common typed contract that the recording toolkit and Win32 are meant to share. A typed suite declared with the `_P` form needs each backend to instantiate it with a type that can build a fresh `Toolkit`. The maker is a small struct with a static `Make` that returns a `std::unique_ptr<Toolkit>`, and I pass it to `INSTANTIATE_TYPED_TEST_SUITE_P` under the prefix `Qt`.

For the Qt toolkit I build it with `QtToolkitOptions`, using the "null" platform and the "corvane" app name. That probably lets the contract run headless, as the existing fixtures probably do. I still need to check that nothing else in the file sets up the `QApplication` first in a way that clashes.

The instantiation goes in `corvane::testing`, outside the anonymous namespace, and needs the contract header included. The Win32 tests get the same instantiation. The recording toolkit also changes, so it agrees with the contract on slider clamping and path separators.